Test harnesses construct Kelvor directly with `new Kelvor(InstanceInfo{...})` and take its CLAP record from it. Kelvor is becoming a format-neutral plug-in held by the CLAP binding object, so that no longer works. The harnesses should build an instance the way the host factory does, while still reaching the Kelvor object and the clap_plugin record.

Today this harness, DirectKelvor, news a `dovemarch::Kelvor` from an InstanceInfo and calls `kelvor->clapPlugin()` to get the record it attaches to the test host. The binding is being split. `IClapPlugin` no longer inherits the framework bases. It now owns an `IPlugin` and exposes it through `Plug()`. So Kelvor itself stops carrying a CLAP record, and the old MakePlug in the entry file goes away. The factory now goes through `MakeClapInstance` and takes `clapPlugin()` from the returned IClapPlugin. The harness should use that same path, so tests exercise the construction the host sees.

I'll build the instance with `MakeClapInstance`, take the record from it, and static_cast `&instance->Plug()` back to Kelvor for the tests that poke at it directly. The factory checks for a null instance. The harness doesn't, and that is probably fine for tests, but the static_cast depends on the plug really being a Kelvor. The destructor probably needs a look so the instance is freed through the record's destroy and not by deleting kelvor. The same edit applies to the other harnesses and the snapshot tool.